The BIRD route parsers for static and BGP protocols each compile and run the same two case-insensitive header regexes on every line of a route dump. One regex matches a line that starts a new prefix, and the other matches a continuation line for the same prefix. Large tables mean this regex work runs once per line, and the two copies of the patterns can drift apart. We want one shared recognition of route header lines that both parsers use. It must give exactly the same prefix, bracket text and best-route star as the current patterns, and cost less per line.

Right now `Header` in the static parser holds `header` and `next_header` in its `Patterns` struct, next to `via` and `hostentry`. It tries `header` with three captures, then `next_header` with two, then `via`. The best flag comes from `TrimSpace` on the optional `(\s\*)` group compared with "*". The BGP parser keeps identical copies and adds arity-specific `Match` overloads only to serve them. The shared text helpers are getting written-out matchers, `MatchRouteHeader` and `MatchNextRouteHeader`. They return an optional `RouteHeader` holding a `prefix` view, a `bracket` view and a boolean `star`, so I switch this parser over to them.

In the static parser I drop the two regex members. I call `MatchRouteHeader` first and return early, then `MatchNextRouteHeader` with the same early return. The local StringPieces now live only in the `via` branch, which keeps its regex. A plain if/else chain would also work, but early returns let the `via` captures be declared only where they are used. Behaviour should stay the same. The `IsV4` check after `ParseCIDR` still rejects non-IPv4 prefixes, a continuation line without `last_prefix` is still ignored, and `Bracket` and `Preference` get the same inputs, because `bracket` is the same lazy-group text the regex captured. The BGP parser needs the same rewrite, keeping its `!current->Hidden` condition on the best flag, and its now-unused two- and three-argument `Match` overloads go away.

The risk is in the details of the hand-written matcher. It has to copy RE2's `\s` set and its case folding, the lazy `.+?\s` inside the bracket, trying successive ']' until the tail fits, the star being taken first, and '.' refusing a line feed. A test should keep the old patterns as an RE2 reference and compare the prefix, bracket and star on tricky fixed lines: a tab as the separator, nested ']', a missing tail, "prohibited", and a prefix glued to the route type. It should also compare on many random lines drawn from the characters that matter.